JSON output is written by two separate writer classes that differ only in their whitespace. The file export produces a `"data"` object with tab indentation. The clipboard's "JSON array" copy produces a bare array with ", " between members. Everything else is duplicated: caption escaping, value handling and record bookkeeping. A fix to one can easily miss the other. I want a single JSON writer to serve both, with each caller choosing only how its output is laid out. The output of both the file export and the clipboard copy must stay byte-for-byte as it is now.

Today the file-side `JsonWriter` hardcodes its text. It opens with `{\r\n\t"data": [`, starts each record with `\r\n\t\t{` or `,\r\n\t\t{`, separates members with `,`, and always closes with `\r\n\t]\r\n}\r\n`. The copy-side `JsonArrayWriter` repeats the same class almost line for line. It opens with `[`, uses `\r\n{` and `,\r\n{`, separates members with `, `, and picks its close by row count: `\r\n]\r\n` when there are records and `]\r\n` when there are none. The methods `begin`, `null`, `number`, `boolean`, `text`, `endRow` and `member` are otherwise the same. The only real differences are six pieces of text.

So I capture those pieces as data: a `JsonLayout` struct with `open`, `firstRecord`, `nextRecord`, `memberSeparator`, `closeEmpty` and `close`. `JsonWriter` takes one in its constructor. A public `makeJsonWriter(layout)` lets the copy code build its writer without seeing the class, which stays in the anonymous namespace. I could subclass with virtual hooks or template on the layout instead. Both add machinery for what is just a handful of string constants, and a plain struct of `const char*` can be a `constexpr` in each caller. The writer keeps its own copy of the struct. It holds only pointers to string literals, so lifetime is not a concern. `makeTableWriter` passes a file layout whose `close` and `closeEmpty` are the same text, which preserves its unconditional ending. The copy side's `kArrayLayout` reproduces the old row-dependent close. Its previous writer class then goes away.

The edge cases to preserve come from the shared logic. An empty result takes the `rows_ == 0` path in `end`, and the separator choice in `beginRow` depends on `rows_++`. `member` appends the separator only after the first column. It adds a name only while `column_ < names_.size()`, so values beyond the captions are written without names, as before. The order of fields in the struct matters: in the array layout, `closeEmpty` must be `]\r\n` and `close` must be `\r\n]\r\n`. Swapping them would silently change the output.

Tests should compare exact bytes for both layouts. They should cover zero rows, one row and several rows, one and several columns, and captions that need escaping. They should also check nulls, booleans, numbers and text values, and a row with more values than captions.